When a GSS-API step fails, the error text we post sometimes includes the mechanism library's own words for a minor status, and some mechanisms report "Success" for it. That reads as if nothing went wrong and misleads users. Such text should be left out of the posted failure.

Today libraryStatusText asks the library's displayStatus for a code's text. It treats the text as found when the major status is not an error and the buffer is non-empty, then copies it into the caller's buffer, truncated to size - 1. Some mechanisms map a minor code to "Success", so a failed context step can end up posting "Success" beside the real reason. I want to treat that answer as no text at all. The fallback that already runs when nothing is found then applies.

I'll do a case-insensitive prefix check against "success" on the returned bytes. The buffer isn't NUL-terminated, so I compare only when its length is at least the word's length, and I fold A–Z by hand instead of calling locale functions. A prefix check also catches variants such as "Success." or "Successful completion". A test against a fake library with a defective token should expect MSG_GSS_DEFECTIVE_TOKEN, and no posted text should contain "Success".